The arithmetic and function-call ops test every result for infinity or NaN, and that test sits on the hot path of each evaluation. Today it costs more than it should. Function-call ops also check whether each argument is finite on every call, even though that answer is only used when the result turns out to be non-finite. I want the common case, a finite result, to cost as little as possible: one cheap check and no per-argument work. The faults raised for infinite or NaN results, and how they are classified, must stay exactly as they are.

Both op families test finiteness with `v - v != 0`. It is correct, because infinity minus itself is NaN and NaN compares unequal to zero. But it costs a subtraction and then an unordered-aware compare. On common targets a `!=` against a possible NaN probably compiles to two conditional branches, one for "not equal" and one for "unordered". The function-call op's `Execute` also computes `finiteArgs` eagerly through `isFinite` on X, Y and Z, depending on `Arity`. That work is thrown away whenever the result is finite, which is nearly always.

I plan to replace the test with a small inline `notFinite(v)` that computes `!(std::fabs(v) <= std::numeric_limits<Float>::max())`. The fabs is a sign mask, and the negated `<=` is true for NaN because every comparison with NaN is false. That lets the compiler fold it into one compare and one branch. This needs `<cmath>` and `<limits>`. I will use it in the arithmetic op's `Execute` and in the call op, and redefine `isFinite` in terms of it so there is a single definition. Keeping `v - v` and only moving the argument checks would still leave the double branch on every op.

For the call op, I will move the per-arity argument test into a private `argumentsFinite()` that uses the same `if constexpr` ladder. It gets called only inside the `[[unlikely]]` branch, where its result goes to `callResultToFloat`. The arguments behind X, Y and Z are the same values that were passed to `Func`, so evaluating them later gives the same answer. Arity zero still reports true.

Edge cases to confirm: the largest finite value itself must count as finite (`<=`, not `<`), and so must negative values, signed zeros and subnormals. Both infinities and NaN must count as non-finite. When `T` is a narrower type, the cast of `result` to `Float` keeps infinities and NaN. Tests should pin these boundaries for both op kinds. They should also check that a non-finite result still gets the same fault classification for finite versus non-finite arguments at each arity. Other places in the project that still use the `v - v` idiom probably deserve a look too.